OSC pad presses often miss their fastest path. When the UI thread happens to hold the core for a few microseconds, the OSC server gives up at once and queues the call for the UI thread, which may then paint for milliseconds before running it. The latency bench also measures when the bench notices a press rather than when it reached the bank. Presses should land promptly, and the bench should report real latency.

Today OscControl::call and OscControl::run try tryBorrow exactly once, and only when the backlog is empty. One failed attempt sends the call to the UI thread, into the backlog from run or posted from call. The UI thread usually holds the core only briefly between events, so one try is too fragile. The server thread has nothing else to do, so I will give it a private borrow() that keeps asking for a short while: kBorrowTries retries, kBorrowRetry apart, sleeping between them. On each pass it first checks the backlog and returns false as soon as an older call is waiting, so ordering is kept. Both call sites then use it in place of the single tryBorrow, and the inner backlog.empty() recheck stays as it is.

For the bench, I will record a steady_clock count in m_lastPressApplied before bumping m_pressesApplied. The store is relaxed and the increment uses release, and pressesApplied() loads with acquire. A reader that sees the new count therefore also sees the timestamp. MidiPerformance gets the same pair so both benches read lastPressApplied(). Because the reported time no longer depends on how fast the bench notices, its poll can slow to 100 µs. A test should check that the time comes from the applying thread and that a queued call is never overtaken.